The channel tester offers three scopes: the list visible now (current group or search), favourites, and the whole list. Which stream addresses each scope collects is computed inside the dialog setup, so it can only be checked by opening the dialog. That leaves the scope rules untested: the visible scope follows the current rows, favourites match by address, and channels with an empty address are skipped. I want the address collection for each scope to be reachable directly from a test, and the dialog to behave exactly as it does today.

Today `open_tester` builds three `ChannelTesterDialog::Scope` entries, each with an inline lambda. The lambda reads `host_.channels.channels()` and returns an empty list when there is none. For scope 0 it walks `_visible_channels()`. For the others it walks the full list, keeping everything for scope 2 and only favourite addresses for scope 1, and it skips empty URLs. The logic is correct, but it lives inside a closure that only the dialog ever calls. A test would need to drive a modal dialog just to learn which addresses a scope picks.

I'll lift the body into a const member, `tester_urls(int scope)`, declared public in the header next to `open_tester`, with a comment mapping 0/1/2 to current list, favourites and whole list. The scope lambdas then shrink to `[this, scope] { return tester_urls(scope); }`, so the dialog sees the same callables as before. I'm keeping the int scope rather than adding an enum, because the labels array and the loop already index by int and an enum would add churn for no gain. `_visible_channels()` has to be callable from a const member; it probably already is, since the lambda captured `this` without needing mutability. I still need to check that.

The test should set favourites and the current visible rows, then pin down three results: scope 0 returns just the visible row's URL, scope 1 returns only the favourite, and scope 2 returns the whole list's size. It's worth asserting the exact vectors, not just their sizes, so the ordering and the favourite match stay fixed.